Pictures whose colours are described by something other than sRGB, such as an embedded ICC profile, come out of conversion with that description carried along or dropped. Users want an option to convert such pictures' colours into sRGB so outputs look right on viewers that ignore profiles. The JPEG path must honour it.

The JPEG branch builds its output segments from `metadata`, which holds `icc_chunks`, then decodes the picture shrunk or transformed into `turned` and assigns it to the output. Nothing touches the colours, so the profile travels with the pixels. The plan now carries `file.Colours`, a conversion set only when --srgb applies to this picture. When it is set, the pixels must be made sRGB, and the output must not also claim the old profile.

I clear `metadata.icc_chunks` before `OutputSegments` builds the segments, so the profile never reaches the output. I apply the conversion to `turned` after decoding, once the compressed input is released. Both the shrinking path and the plain transform path go through `turned`, so one call covers them. This matches the PNG and other-format branches. A test should check that a JPEG with a non-sRGB profile comes out with no ICC segment and converted pixel values, and that without --srgb the profile is still kept.